The test helper isolates only QSettings: each test program gets a fresh config folder. Per-user data such as autosaves and chart settings still lands in the real user data folder. Tests could then read leftovers from earlier runs or clobber a real user's files. Every test program should get its own private data folder too.

UsePrivateSettings makes a QTemporaryDir and points XDG_CONFIG_HOME at it before CKelpApp::SetSettingsKey runs, so QSettings writes stay inside the test. The main window is gaining an autosave keeper, and per-user files such as chart settings probably live under the standard data location. That location follows XDG_DATA_HOME, not XDG_CONFIG_HOME. Until now it pointed at the real home, so autosaves from one test, or from the user's own sessions, could leak into the next run.

My fix is to also set XDG_DATA_HOME, to a "data" subfolder of the same temporary directory. That ties its lifetime to the returned unique_ptr, and config and data stay apart the way they are at home. I set it before SetSettingsKey, as with the config variable, in case anything caches paths early. I still need to check that code resolving the data location does so after this call. A test should pin down that an autosave written in one test lands under the temp folder, and that no recovery prompt appears from stale files.